Copying a row today also copies everything its boxed optional fields hold. For rows that carry content such as resident data bytes, every copy duplicates that content, even though copies are only ever read. That wastes memory and time whenever rows are copied in bulk. Copies should instead hold the same value as the row they came from. The value must live until its last holder is gone, and it must be possible to copy it from several threads at once. Each holder must still read and compare exactly as a value would.

BoxedOptional currently behaves like std::optional and copies deep. The existing test name, BehavesAsStdOptionalAndCopiesDeep, says so. Empty values are already shared, as EmptyValuesArePresentAndShared shows. Non-empty content, such as a std::vector<uint8_t>, is duplicated on every copy. Rows that hold such content are probably copied when results are handed out or lent, so each copy pays for a fresh allocation and a byte copy.

I want copy construction and copy assignment to share the boxed value rather than clone it. The value is freed when its last holder is destroyed or reassigned, whichever holder that turns out to be. Holders are copied from several threads at once, so the holder count has to be updated atomically. Assigning a new value to one holder must give that holder its own box and leave the others untouched. Sharing is only sound if nothing can change a shared value in place, so I still need to check whether BoxedOptional offers mutable access through its dereference. If it does, that access has to go, or it has to detach the holder first. The old test's promise to copy deep no longer holds. I will rename it to say that copies read as values, which is still true.

The new test should pin down several things. A copy constructed from a holder and a holder copy-assigned from another both point at the same object. The value survives the destruction of the holder it was first made in. Reassigning one holder leaves the others reading the old content. Several threads each making hundreds of copies of one holder still read the right content, and the source holder is intact afterwards. The sanitizer build then catches a double free or a leak in the count handling.